Screen states such as the in-game level reach the game through the global singleton to get input, sound, play session and to switch screens. This hides their dependencies and makes them awkward to drive from tests and harnesses. Each screen should instead be given the game context it runs in when it is built. The fuzz rig that loads a level should keep working.

Today IngameState's constructor takes no arguments. It fetches Game::instance() for the sound manager, input manager and play session. Its flows (onBack, restartLevel, nextLevel, music) also go back to the singleton, or to free helpers like startLevel and openMapSelect. Once the in-game state carries a context holding a reference to the Game, every place that builds one has to supply it. That includes this fuzz rig's LevelRig, the LevelGame test support, the map update test and the E2E harness. In the rig I already hold the Game pointer from Game::instance(), so I pass ScreenContext{*game} directly. I don't add a default constructor that falls back to the singleton, because that would bring back the hidden dependency.

The header order here also drifted, so I sort the includes alphabetically, as in the sibling test files. A useful test is that the rig still builds and runs a level through two steps with the state's map wired to the game's input and play session.